The Join window lets a player join a game only under a name, so anyone with an account always plays as a guest when joining from there. A player should be able to type their account password in the Join window and have it reach the game that is started anew to join, so the login happens there. The password must never appear on that new program's command line. The lobby's session token should also stop being passed along to a game started from the Join window, since that game may talk to a different server.

At present, when the Join window emits joinRequested, Program calls relaunchWith with the name, host, port and table. relaunchWith remembers the name, drops the announcer and the server, builds the arguments through restartArguments, and calls relaunch(args). In runWindowed, relaunch releases the guard and starts the program again with the static QProcess::startDetached, which passes only a path and arguments. That call gives no say over the environment, so the child inherits everything this process has, including any session token the lobby put in QUORBIT_SESSION. There is also no path at all by which a password could reach the new program.

The Join window now reads a password and sends it with joinRequested. I thread it through the connect lambda into relaunchWith, which gets a defaulted password parameter so the host path can keep calling it unchanged, and then into relaunch. The launch header already says the session token goes through the environment because the command line is readable by everybody on the machine. I follow the same idea: relaunchWith keeps the password out of args entirely and hands it to the relaunch callback separately. GameLink::start makes the same choice when the lobby starts a game.

Inside runWindowed I replace the static call with a small helper in an anonymous namespace, startAgain. It builds a QProcess, sets the program and arguments, and starts from the system environment. It removes client::kSessionVariable so the lobby's token stays behind. It also removes client::kPasswordVariable, so that a password left over from an earlier launch is not passed on by accident, and it inserts the new value only when the password is not empty, since empty means none. It then calls startDetached on that instance, because only an instance can carry a custom environment. The failure message stays the same. The callback's signature changes to (args, password), so the declaration in the header and its comment need updating, and so does every place that assigns relaunch. The launch test's lambda needs the extra parameter too.

Tests should confirm that a join passes the typed password to relaunch as its own argument, and that the restart arguments stay exactly the same whether or not a password was typed. An empty password field should reach relaunch as an empty string. Hosting should pass no password. Checking the environment of a detached child is harder to do in a unit test, so that part probably needs a look by hand, or a way to construct the environment that a test can inspect directly.